The fuzzer that reads each input twice reports a mismatch when two reads of the same file are refused with different error wording, even though success and the read texts agree. Such false alarms hide real findings. Only outcome and texts should be compared.

Right now the fuzz target reads the data once into `first` with `failure1`, reads it again into `second` with `failure2`, and demands that `ok1 == ok2`, `first == second` and `failure1 == failure2`. The last clause is the problem. The refusal message comes from libgettextpo, and its grammar probably keeps a plural-form counter across reads. So the second refusal of the same bad file can be worded differently even though nothing on our side kept state. That is not a fault of the reader I am testing, and I can't reset the library's internal counter from here.

I'll drop the message equality and keep checking that the success flag and the read texts are equal. I'll also extend the comment so nobody puts the clause back. The check's message still prints both failures, which helps when the flag or texts differ. A fuzz case that makes libgettextpo refuse in a plural form should no longer trip this check.